When a file action or scope change finishes, such as a rename, copy, trash, duplicate or switching search scope, its confirmation in the status line is overwritten at once by the live index's "实时索引已更新" note whenever files change. Users can't read what just happened. Action confirmations should stay visible for a while, and live-index notes should wait.

Today every caller goes through AppContext::setStatusMessage with only a string, and AppModel replaces whatever is shown. So WatcherBatches::finishBatch, reporting either a catch-up batch or a foreground live-index update, immediately clobbers the message an action just set. That happens most often right after the action itself, because the action is what changed the files the watcher then reports. I can't fix this by ordering or by adding a delay inside the watcher. The status line has to know what kind of message it is holding. So I give setStatusMessage a kind. Plain is the default and keeps the current behaviour for untouched callers. Confirmation is for action outcomes. Passing is for the watcher's notes.

AppModel records when a confirmation was shown and drops a Passing message that arrives within three seconds of it. Any other message but a confirmation clears that timestamp. Dropping a note loses little, since the comment on the hold says the live index's count also shows in the summary. Both messages in finishBatch become Passing. The searchWanted emit should still run afterwards, because the return happens only inside setStatusMessage. The AppContext constructor, AppModel's lambda and the test fake all need the new signature. A test using the model's clock should check three things: a passing note is ignored inside the hold, it is shown after the hold, and a plain message still replaces a confirmation.